Importing a plain BMP takes its size from exiv2, or from libvips when exiv2 cannot read it. exiv2 misreads the sides of an OS/2 (core-header) BMP and sees billions of pixels, so import's answer differs from what the decoder reads. libvips goes through ImageMagick, which decodes the whole picture just to report its size. Plain BMPs should get their size from their own headers, matching the decoder's reader.

Today, after the camera RAW branch, PictureMetadata::read asks exiv2 for the file's type and checks whether libvips loads the file. It gives up with "not a picture" when neither knows the file. Otherwise it reads the embedded metadata, clearing it if exiv2 fails, and falls back to readVipsHeader for the size. A BMP holds nothing exiv2 reads except its size, and exiv2 gets that wrong for OS/2 headers and, I believe, for top-down ones. The tests mark the core-header cases as MisreadsCoreHeader and skip comparing them with the DecoderAlone path. The libvips fallback is wasteful for a BMP because ImageMagick decodes every pixel to learn the size.

I'll parse the start of the file with platform::BmpLayout, the same reader the decoder uses. When it recognises a plain BMP, I take width and height from it and skip both libraries. All other files go through the existing exiv2/libvips logic, which I'll move unchanged into a private readWithLibraries that returns false when neither library knows the type, so "not a picture" stays as it is. The size checks and decode check that follow stay the same. The header comment should say that a plain BMP's size never comes from exiv2 or libvips.

The tests drop MisreadsCoreHeader. They should then require that core-header BMPs, including the one-pixel case, read the same with HeadersFirst and with DecoderAlone.